The bench tool measures one frame size per run (--size), so comparing how the renderer scales across resolutions means launching it again and again and stitching the results together by hand. I want the bench to take a comma-separated list of sizes, measure each in turn in the order given, and report frames per second and time per frame for every one, with a single JSON object at the end. A bad list must be refused with one line that names the option and says what is wrong: an empty entry, a malformed or odd or out-of-range size, a repeated size, or too many sizes.

Today the argument layer offers parse_frame_size, which takes one WIDTHxHEIGHT and refuses malformed text, odd sides and sides out of range with a one-line ArgumentError that starts with the option's name. The bench accepts only that one size per run. To sweep sizes I need a parser for a list, which I will put beside it, plus the bench option it feeds. I will reuse parse_frame_size for each entry rather than writing a second parser of dimensions. That way odd or out-of-range sizes are refused with exactly the wording --size already uses, and text such as "640x480;320x240" is refused as a bad WIDTHxHEIGHT with no separate rule for it.

The list itself brings its own failures. Splitting on commas leaves an empty item for "", ",", a trailing or leading comma, and ",,". Each of these should be called an empty entry and should quote the whole text, because the item is empty and quoting it would show nothing. A size given twice would only measure the same thing twice, so I refuse it and quote the repeated item. I also cap the list at a constant, most_frame_sizes, set at 32 and declared in the header, because a long sweep is almost certainly a mistake and each size costs a whole run. For the cap, the check comes before the push, so exactly 32 entries pass and a 33rd is refused as "more than". Sizes are kept in the order given so that the report follows the user's order.

The tests for the parser should pin several things down. The order must be kept across several sizes, and a single size must also work. Every refusal should start with "--sizes", mention its cause, and stay on one line. For the too-many case, the test builds most_frame_sizes plus one distinct even sizes. The bench tests need their own cases too: for --sizes at the command line, for the clash between --size and --sizes, and for the per-size lines and the final JSON object of a sweep.